The describe tests for firewalls, load balancers, stacks and NAT gateways, and the root help test, hard-code long multi-line expected output as concatenated string literals in the test source. These are hard to read, hard to review and tedious to update whenever a layout changes. I want the expected output kept as readable golden text, with only the time-dependent parts filled in per test. Every assertion should stay as strict as it is today.

Today the FirewallDescribeTest FullLayout case builds its expected text from about thirty adjacent string literals. Those cover the ID, name, labels, three rules with direction, protocol, port and IP lists, and an Applied To section. The only value that varies is the Created line, which is spliced in from LongTime(kWeb, "3h"). The aligned column padding inside the quotes hides what the output actually looks like. Any layout tweak means hand-editing escaped newlines in several test files, and the stack, load balancer and NAT gateway describe tests, plus kRootHelp, have the same problem.

I plan to use a shared Golden helper from support/golden.h. It takes a golden name and a map of placeholders, so this test becomes Golden("firewall_describe_full", {{"created", LongTime(kWeb, "3h")}}). The golden text has to match the old literal byte for byte, including the trailing newline and the "Label Selector:  -" line, with a created placeholder on the Created line. I prefer named substitution to splitting the text around the timestamp because it keeps each golden a single readable piece, and the stack tests need two slots, created and updated. I still need to check how Golden reports a placeholder that is missing or left unused. The sent() check on kListed stays the same, and the test should still pin the exact full output.